When polling is started, alarm expressions are evaluated in a child of the program itself. If the real program does not act properly as that child, every expression ends as a script error. The result is that an alarm whose condition can never be true, such as "1 > 2", is reported as active. Alarms should reflect their expressions: "2 > 1" active and "1 > 2" not. This behaviour should also be covered by an end-to-end check against the installed program.

A polling run sends each alarm's exp_on expression to a child process of the program itself. It does not evaluate them in-process. The comment I am writing states the failure plainly: if the real program does not serve as that child, each expression comes back as a script error. The alarm logic then treats that as active, so even an impossible alarm goes on. The existing tests in tst_Creator probably exercise start, quit and restart paths, and nothing in them checks that the spawned child actually evaluates expressions. The entry-point handling that lets the binary act as its own child is in other files and still needs a look. This test pins the behaviour down from the outside.

The test is end to end rather than a unit test on the evaluator, because the bug lives in how the installed executable starts its child. I start the Python modbus peer with a single holding-register table and install and launch the app with -r. I insert the polling setup plus two alarms: id 7 "never" with '1 > 2' and id 8 "always" with '2 > 1'. Then I call startPolling and expect exactly {"success":true}.

For the assertions, I poll getAlarmsStates until id 8 appears, with a timeout of 20000 ms. Waiting on a positive signal avoids racing the first evaluation. Once it appears, id 7 must be absent, and I print the body on failure. A script-error regression would make both appear, so the check catches it. Finally, stopping with SIGTERM must return 0.